When a load's remark is wider than the remark column in the load list, it is cut off and there is no way to read all of it short of widening the column. Hovering over a remark that doesn't fit should show the whole text in a tooltip. This must not disturb the existing out-of-span warning tooltip.

Today ListToolTip in the main form's tooltip handling shows a tip only when the hovered row's load lies outside the span, and then only the out-of-span message. Over any other cell it hides the tooltip. So a long remark in column 5 stays clipped. I plan to collect tip lines instead. The out-of-span text comes first. The remark text from KajyuGrid->Cells(5, row) is added only when the cursor is on column 5 and the text's horizontal advance, measured with the grid's font, is wider than ColWidths(5) minus 6. The 6 is the 3 pixels the cell keeps free on each side. The lines are joined with a newline. I take this route rather than adding a second tooltip path so both cases share one showText call.

The test in this file pins the behaviour down. A long remark on row 1 gives its full text at column 5. A short remark on row 2 gives an empty tip. Hovering column 3 of the long-remark row gives nothing. A load outside the span with a long remark gives the warning, a newline, then the remark.